When a bore is round, the ellipse fitted to the echoes on the circle's own band can come out almost circular. Even so, the ellipse path still runs, and its wider band picks up silt or water surface as if it were wall. If the fit is effectively round, the circle should be kept. A real squash should still be found.

Today EllipseChoice::Choose fits an ellipse with LeastSquaresEllipse::Fit to the echo points around the circle, centred on circle.centre. If the fit succeeds, it goes straight into kEllipseRounds of re-banding about that ellipse. That band is meant to recover wall the circle's band cut off and to shed surface the band crossed. But when the fit on the circle's band is essentially round, there is no ovality to exploit. Iterating only lets the band drift onto silt or a water line, and that can distort the result. If the bore were truly squashed, the squash would already show in the fit on the circle's own band, whatever surface that band also crossed.

So right after the fit I return false when radiusX/radiusY is within half of kEllipseLeastDifference of 1. I tie the cutoff to that existing constant rather than a new magic number, and halving it probably keeps clearly oval fits going into the rounds. The ratio is not symmetric (1.1 versus 0.909), which is acceptable here. It does assume radiusY is non-zero after a successful fit, and that is worth checking. Tests should cover two cases. A round bore with a silt surface crossing the band should keep the circle. A moderately oval bore should still choose the ellipse.